The Cause and Effect commands still drive entry tables through a shared "current record" cursor. They read a record, edit the table's staged bytes, then write whatever is current. That state is hidden and order-dependent. Any read in between, such as a name check or the add inside a copy, can silently move the cursor. A failed write also leaves the table pointing somewhere it has to be re-read to recover. Adding items to an entry and copying an entry should address the record they mean explicitly, by number. Existence checks should not disturb anything.

Today addToEntry assumes the caller has already read the record. AddSelectedToEntry guarantees this by calling Read(record) as its "is it readable" test. addToEntry then takes table.Bytes(), places the value, sets bytes and the input or output count on the table, and calls WriteCurrent(). If that write fails, it calls Read(record) to throw away the staged edit. copyTableEntry reads the source, captures its bytes and name, and calls add(name), which returns only a bool. It then relies on the add having left the new entry current, so it pulls the copy's number from CurrentRecord() and its name from GetName() before overwriting.

All of this depends on side effects of earlier calls. Take the copy: CENameInUse runs between the source read and the add. If it walks the table, the cursor may have moved, though the source bytes were captured first. More importantly, the copy's identity is inferred from whatever the add happened to leave current. I want each step to name its record. The tables now seem to offer at(record), which hands back an entry value or nothing. They also offer Write(record, entry), IsLiveAt(record) and NameAt(record). The add functions return std::optional<int32_t> carrying the new record number, as the updated call sites in the maintenance test and the site builder already use.

So addToEntry will fetch the entry with table.at(record). If that fails, it returns the same "could not be written; nothing was added" message, since from the user's side nothing happened either way. The edit, bytes plus count bump, is made on the local entry and committed with table.Write(record, *entry). With the edit held locally, a failed write no longer needs a re-read to roll back; the table never saw it. The duplicate and full outcomes return before anything is written, as now. AddSelectedToEntry's readability check becomes IsLiveAt, because it only needs to know the entry exists, not to load it. DeleteCommands is making the same switch.

For copyTableEntry, the add callback's signature changes to return the new record number, and the callers that build it must follow. After the add succeeds, I fetch the fresh entry at that number. I call SetBytes(source) on it and check the result, since SetBytes appears to report success. I then restore the name the add assigned via NameAt(copy) and write the whole entry back. The explicit setInt16(0, copy) that used to stamp the record number into the bytes goes away. My reading is that the entry's SetBytes keeps the entry's own number, and the comment will say the copy keeps its own number. That assumption needs a check against the entry type before I rely on it. Any failure in fetch, SetBytes or Write leads to the same cleanup as before: remove(copy) plus the copy-failed message.

Edge cases: the table not being open must still refuse the copy, so I guard at() behind IsOpen(). An entry with absent items still raises the absent-copy error before anything is added. A missing record in addToEntry must leave added false.

Tests should pin down several things. Adding to an entry bumps exactly the right count and lands the value in the right list. A duplicate or full list leaves the stored record untouched. A copy gets the source's lists but its own number and the name it was given. A copy that fails to store is removed, leaving the table's live entries unchanged.